The config dialog, the serial link and the command-line tool all reach straight for the POSIX serial implementation. That ties them to one platform. These callers should use whichever serial implementation the current system provides, so the code can build and run on other platforms without edits in each place.

Today CConfigDlg's parent-only constructor forwards PosixSerialPortApi::instance() into its fuller constructor, along with SystemRoots{} and the parent. It also includes the POSIX header. SerialLink's default constructor and the GUI main do the same, and the qz5cfg tool builds its own local PosixSerialPortApi. That makes every caller name the POSIX class. Another platform would need conditional code in each of those places. I would rather declare one free function, systemSerialPortApi(), that returns a SerialPortApi& for the current system, and have callers include only that header. Adding #ifdefs at each call site would scatter platform choices around the code.

For this dialog the only change is the include and the delegating call. The constructor that takes an explicit SerialPortApi and PortTable is untouched, so tests that inject a fake API are unaffected. The qz5cfg tool's POSIX-specific "ports" command and its help text move into their own platform file. A test should confirm that the default dialog and a default SerialLink end up on the same shared system API object.